The render record counts the scene's mesh triangles, but it does not say how many of them were actually drawn. When the automatic engine falls back to the CPU engine, which draws no meshes, a picture without plants or buildings still looks complete. We need the record to tell drawn triangles apart from extracted ones, so that smoke runs and the host can catch a picture that is missing its meshes.

Right now the render path tests check only that `record.triangles` is positive. That number is the count of mesh-scene triangles that reached the renderer, so it is the same on the CPU fallback and on a real GPU draw. A new `drawnTriangles` field on `RenderRecord` is meant to hold the GPU engine's upload count, and zero on the CPU engine. The smoke check in `RunRender` and `SceneWasDrawn` are being changed to use it. So this test file has to pin down what the renderer actually writes into that field.

The GPU-failure test already has a branch where the automatic engine (engine 0) falls back to the CPU. There I assert that `triangles` stays above zero while `drawnTriangles` is zero. That is the exact case the host has to tell apart: meshes were extracted but not drawn. On the normal GPU path, in the elements test, I assert that `drawnTriangles` equals `triangles`, because the full upload should draw everything. I compare the two fields to each other rather than to a fixed count, so the test does not depend on the scene's size.